The font-install test only exercises a fresh process, yet real programs often use fontconfig before installing a font. Its cache check also passes whenever the cache directory holds any file. The test should cover the already-initialised case and require an actual cache file.

Today the test for an LZ-compressed TrueType font builds an SZDD source and installs it. It then checks that the font is entered and listed, and that root()/fccache is not empty. Two things weaken it. First, nothing touches fontconfig before the install, so the test never sees the common case where the process already has a current configuration. A stale configuration could keep the new font out of the process's own view or out of its cache. Second, std::filesystem::is_empty is satisfied by any entry at all. Fontconfig probably drops a CACHEDIR.TAG or similar marker in a cache directory, so an empty-of-caches directory could still pass.

I will call FcConfigGetCurrent() at the start of the test and assert it is non-null. That loads the default configuration the way an earlier user of fontconfig would, and it stops the test at once if fontconfig cannot initialise. For the cache I will list fccache with run_command and ls, and look for ".cache-" in the output, which matches the suffix fontconfig uses for its cache files. This is a shell call like the other checks in these tests. The existing FC_FILE and fc-list expectations stay the same.